The nine rule settings (bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, magicianExtendedDemotionSqs, powerMagicianExtendedDemotionSqs, siegeExchanges) are loose global ints. Any code that has to treat them as a set must list every one of them by hand. That includes the test guard that saves and restores them and the material-table signature in search. Each list is a place to forget a rule when a new one is added. The settings should live as one record that can be copied, restored and iterated as a whole. Tests should reach each rule through that record.

Today each rule is its own global. They are defined with their defaults next to gameType and declared extern in the piece header. RuleSettingsGuard copies all nine into an int32_t array and writes them back through a parallel array of pointers, so two lists must stay in step. refreshMaterialTables mixes the same nine values, plus gameType, rescueGeneral and rescueZarn, into a hash it uses to decide when to clear the material tables. It keeps yet another hand-written list. Adding a tenth rule means touching all of these, and missing one gives silent stale state.

I'm moving the settings into a single record, RuleSettings, with a global instance `rules` and a descriptor table I can loop over, in a new board/rule_settings.h. I chose this over a keyed lookup or some other scheme because the tests and call sites keep plain field access. The guard becomes one copy in each direction. The hash becomes a loop over RuleTable through member pointers. The loop over RuleTable runs first and gameType, rescueGeneral and rescueZarn are mixed after it. The mix order therefore only matters inside the process, and the signature only has to change when a setting changes. The local there was named `rules`, which would shadow the new global, so I rename it to signature. The defaults must carry over unchanged: 1, 1, 0, 1, 0, 1, 0, 0, 1.

Every reader has to move to `rules.` as well. That covers leaderSquare, zarnType, hasTwoLeaders, swordCanCapture, initLeaderDemotionCaptureType, dangerous_quiet_check, the random-games variant loop, and the promotion, demotion and exchange assertions in these move-word tests. The tests themselves should keep asserting exactly what they did. Flipping capturePromotions, basePromotions, magicianDemotesZarn, bondsmenLeaders or exchanges through the record must change isPromotion, isDemotion and isExchange the same way the globals did. The guard must still restore every field so no setting leaks into the next test.